When a window's designed layout is bigger than the screen or the window it sits in, parts of it are simply cut off. The purchase request detail editor on an 800 by 600 screen runs past the bottom edge, so tabbing from Qtde to Objeto Custo puts focus on a field the user cannot see. Shrinking the request list to 600 by 400 hides its last state box. Windows should fit the screen and scroll rather than clip. A focused control should always scroll into view. A shrunken window should keep its designed layout instead of being squeezed.

Today a form is probably shown at its designed size with its controls at their designed positions. Nothing scrolls, so whatever falls outside the screen or outside a resized window is lost. Keyboard navigation makes this worse, because Tab can move focus onto a control that is not visible. The script runner can still type into that control, but a user could not. Offscreen runs likely never show the problem, because the default virtual screen is large. To reproduce it I need an offscreen screen configured at 800 by 600. I also need a way to make fitting apply under the offscreen platform, and the test switches that on through the KELDO_FIT_OFFSCREEN environment variable.

One option is to rescale or reflow the controls to fit the space. I prefer to keep the layout exactly as designed and put the form's client area inside a scrolling area. Positions, anchors and tab order then stay as the program expects. The window is sized to no more than the available screen, and a focus change scrolls the focused control into view. The same scrolling also covers a user who resizes a window below its layout size. The two cases in the test are one case seen from two sides.

The test has to pin down several things. In the first run it sets a screen config file holding one 800 by 600 screen, points QT_QPA_PLATFORM at that file, and sets the fit switch. It then opens the detail editor through B_Novo, focuses DBEdit3 and presses Tab six times. The script asserts that DBEdit12 is in view before typing 77 into it. The screenshot of the editor must be no taller than 600. The script then leaves with Escape, answers Não to the save question, and closes.

Afterwards the test must restore QT_QPA_PLATFORM. If the variable was unset before, it must be unset again, or later tests would inherit the small screen. The second run uses the normal screen. It resizes the list to 600 by 400, focuses ckbBaixadas and checks that it is in view. Its screenshot must measure exactly 600 by 400, which shows the window kept the requested size and scrolled rather than growing to fit its layout.